The installer can fetch its package only from the single download URL. If that host is unreachable, or the machine is offline, the install fails even when the same package sits on a mirror or lies beside the installer. Mirrors configured in the settings file and a package file next to the executable should be tried, so installs still succeed.

Today InstallJob's only package source is packageUrl, so the download installer builds one downloader for that URL. A permanent failure is final. InstallerSettings is gaining a list of mirror URLs, "MirrorUrl1" to "MirrorUrl4", and the orchestrator's chain will try several sources in turn. So the job has to carry two more things. One is the ordered mirror list. The other is the folder where an offline package may lie, which JobFromSettings fills with ExecutableFolder(). I keep both as plain data on the job, not letting the chain read the global settings, because tests build jobs directly.

An empty offlineFolder must mean that no local file is looked for, so existing tests that build jobs without it keep their behaviour. I document in a comment on the field that a mirror lacking the package URL's digest segment is refused. Tests should pin down the try order, which is offline file, then URL, then mirrors. They should also check that an empty folder skips the offline file, and that a mirror missing the digest segment is rejected.